Every coverage routine passes a tapered rope piece around as six loose floats (two endpoints plus start and end thickness), and the map as three separate arguments. Argument order is easy to get wrong and the lambdas are noisy. Pieces and maps should travel as single values so the tiled and flat coverage paths stay in step.

Right now ForEachRopePiece calls its visitor with x0, y0, x1, y1, thickStart and thickEnd. Both CoverageTiles::AddPiece and AccumulateSegmentCoverage take those six floats and hand them on to PrepareCoveragePiece in the same order. Nothing stops a caller from swapping a y with a thickness, and the rope lambdas in AddRope and AccumulateRopeCoverage exist only to repeat the list. I am putting the six values into a TaperedPiece. ForEachRopePiece builds one per piece, and PrepareCoveragePiece, AddPiece and AccumulateSegmentCoverage take it by const reference. That way AddRope collapses to a one-line lambda.

The flat path also gets a CoverageMapView holding entries, width and height. I keep the old float-argument AccumulateSegmentCoverage as a thin forwarder so existing callers, probably tests, still compile. AccumulateRopeCoverage moves to the view, so the benchmark calls that pass the raw pointer, width and height need updating. Behaviour should not change: the same finite and length checks run inside PrepareCoveragePiece. A test should confirm that tiled and flat coverage still agree for a rope, including pieces that fall back to the record's thicknessStart and thicknessEnd.